The save folder for downloads is treated as code-page-936 text and converted to UTF-8 before it is used on disk. That is wrong for a folder the user picked. A folder name the file system already gives in its own encoding can be mangled or not found, and the download then fails or writes somewhere else. The folder should be kept exactly as the file system names it. Only the file name, which comes from the site's code-page-936 track name, should still be converted.

Today `HttpTransfer::receiveToFile` takes the folder as a `Text` and checks it with `is_directory(cp936ToUtf8(folder))`. `DownloadJob::folder` is also a code-page-936 `Text`. The download code runs `cp936ToUtf8(job.folder)` in `ensureFolder`, in `mediaPathOf`, in `partPathOf`, and when it builds the target path. So a folder path that is already in the file system's own naming gets passed through a code-page conversion meant only for site text. That conversion is the root cause. The folder is local, user-provided data, and only the track-derived file name is code-page-936.

I am changing the folder's type to `std::filesystem::path` along the whole chain: the `HttpTransfer` declarations, `Impl`, `DownloadJob::folder`, and `ensureFolder`. I could leave it as `Text` and just drop the conversion, but that still reads as if the string were code-page-936. A path type records what the data is. To avoid repeating the join, I am adding one helper in the media-file-name module that puts a converted file name into an unconverted folder. `mediaPathOf`, `partPathOf` and the target path all use it. The ".part" suffix is appended to the `Text` name before conversion, and since ".part" is plain ASCII that probably gives the same result as appending it afterwards.

`receiveToFile` still appends a "/" when it is missing, so the trailing check now looks at `folder.native().back()`. The empty check comes first, so `back()` is never called on an empty path. The doc comments need rewording to say the folder is named as the file system names it. Anything else that fills `DownloadJob::folder`, such as the UI or config loading, probably converts today and needs a look. Tests should pin down that a folder with non-ASCII UTF-8 characters is found and written into unchanged, and that a code-page-936 file name still ends up as UTF-8 on disk.